Every time the application starts, the macro list comes up without the macro file that was last opened or saved, and the user has to open it again to get the macro names back. The next start should reopen that file by itself. A profile that already names a macro file still decides which one is shown. If the remembered file can no longer be read, the user should be warned once at that start, and the file should not be tried again on later starts.

At the moment, MainController::initialise reads the pointer values into state.settings and then calls settingsSent and macrosKept. Nothing in that sequence brings back a macro file from an earlier run. ClickDispatcher::openMacroFile loads a library and resets the list, but nothing keeps the path for the next start. My plan is a pair of controller methods. rememberMacroFile writes m_state->library.MacroFilePath into the config file using RememberMacroFile. reopenMacroFile reads the path back with ReadRememberedMacroFile and opens it with OpenMacroFile, using CodePageForLanguage(state.LanguageIndex) so the names decode the way they do when the user opens the file by hand.

Order matters. The reopen step has to run after the pointer values are taken and before settingsSent and macrosKept, so the library counts as kept. If state.library.MacroFilePath is already set, the factory profile has named a file, and that file wins, so I return without doing anything. When opening fails, I clear the remembered path with an empty value and show MacroLibraryNotReopened as a warning that carries the status message. Otherwise the same dead path would fail again at every start. On success I reset macroList to a fresh MacroListView and set the name entry to NameEntryText(library, 0), the same as a manual open. rememberMacroFile ignores its own failures. The macros are already in their file, and a failed write only means the next start won't find it, which is not worth bothering the user about.

Call sites outside this file also need changing: openMacroFile, and probably the save path, must call rememberMacroFile, and it has to be declared public in the header. Tests should cover these cases: a remembered file reopens with the first slot's name shown; a path named by the profile is left alone; a missing file produces one warning and the remembered path is cleared; a failure to write the config stays silent.